The process entry still builds the application out of classes with opaque numbered or Portuguese form names: TForm1 for the main window, TFormAtivaSMS for the modem window, and Frame51 for the start page. These are being renamed across the project to descriptive names, and the entry point must follow so that it still builds. Separately, the end-to-end test hooks are compiled into every build. That includes the campaign speed-up and the scripted automation driver, both read from environment variables. They should exist only in test-automation builds, so a normal release cannot be sped up or driven by stray variables. The automation run should also be able to say where screenshots go.

Today main() includes FormAtivaSMS.h, FrameInicio.h, TForm1.h and TestAutomation.h unconditionally. It creates a TFormAtivaSMS with the clock and dialogs, and it reads TULIPAX_TEST_CAMPAIGN_SPEED into a RealClock named campaignClock before building the engine. It then builds a TForm1 and wires the start page's browser factory through window->Frame51(). If campaignSpeed is above 1.0 it prints a notice to stderr. If TULIPAX_TEST_AUTOMATION is set it creates a TestAutomation with the window and that variable's value. The test suites elsewhere already use the new accessors: startPage(), smsPage(), modemDialog(), chatbotPage(), reportsPage(), settingsPage(). So the rename of the window classes is project-wide, and this file has to switch to MainWindow, StartPage and ModemDialog, the last now living under the sms widgets.

The rename part is mechanical. I swap the includes for app/MainWindow.h, app/StartPage.h and sms/widgets/ModemDialog.h, construct tulipax::ModemDialog with the same clock and dialogs, and construct tulipax::MainWindow with the same arguments as before: platform, db, endpoints, dataRoot, the engine adapter, and SideWindows holding the modem. The factory hookup goes through window->startPage(). The ordering comments about the window dying before the engine, and the engine before the application, still hold, so I keep the declaration order exactly as it is.

For the test hooks, I could keep them always compiled and rely on the environment variables being unset. That leaves a release binary that anyone can accelerate or script just by exporting a variable, and it links the automation code into every build. A compile-time guard is cleaner. I wrap the TestAutomation include in #ifdef TULIPAX_TEST_AUTOMATION, and I wrap the campaignSpeed and campaignClock declarations in the same guard. I also wrap the stderr notice and the automation construction. The macro has the same name as the environment variable, which is a little confusing, but it keeps the concept single. The build system has to define it for test builds, and I still need to check that it does.

One edge: campaignClock is declared inside the guard but may be used between the stderr print and the automation block. That use has to fall inside the same guarded region, or a release build will not compile. The guard closes after the automation construction, so everything that refers to campaignSpeed, campaignClock or automation stays inside it. The SingleInstance raise connection comes after the guard and stays unconditional. TestAutomation now also takes TULIPAX_TEST_SHOTS as a third argument, which is probably a screenshot destination. Its constructor signature has to change to match, and an unset variable arrives as an empty QString, which it should treat as "no shots".

For testing, the existing MainWindow tests already exercise the renamed accessors, for example that clicking SMS shows modemDialog() and resets the smsPage() counter. What matters here is that the project builds both with and without TULIPAX_TEST_AUTOMATION defined. In the defined build, setting the automation variable should still start the driver and pass the shots path through.